After colour clustering there is no way to get an image back out of the result. Users need to paint the kept layers back into a colour image, read the input colour at a coordinate (with nothing returned outside the image), and recover the input image from a result they no longer need.

Today ClustersView holds spans over pixels, clusters, labels and output, plus width and height. Clusters owns that data and can hand out a view. Neither one can turn the result back into pixels. I am adding two const members on the view. to_color_image paints the layers in `output` from the last to the first onto transparent black. get_pixel returns an optional Color, which is empty when x or y is negative or at or past the width or height. I take signed coordinates so that callers can probe neighbours without casting. On Clusters I add an rvalue-qualified take_image, so that the input image can be moved out instead of copied, and the clusters are dropped with it. That needs `optional` and the image format header.

The tests should pin several cases. The worked example has to paint back to exactly the input image. An empty `output` has to give all-zero bytes. get_pixel has to give nothing at -1 and at width or height. take_image on a copy with an empty `output` has to equal the original image. The per-cluster render helpers live in the cluster header and are used here too.